Relaunching the app after an update is unreliable on Linux. The command line needed to restart only exists if something outside the host remembers to hand it over. The restart also execs through /proc/self/exe, which points at the old, deleted binary once an update has replaced the file. When the restart cannot happen or fails, nothing says why. The host should restart the binary now installed at that path, with the same arguments, without any caller having to supply them. It should log a clear reason whenever a relaunch is impossible or fails.

Today GlibHost::relaunch builds argv from m_argv, a protected member that some caller must fill in through the public setArgv. If nobody does, relaunch returns silently. When the arguments are present it calls execv("/proc/self/exe", ...). After an update swaps the binary on disk, that link still resolves to the old, now-deleted file, so the relaunch either runs stale code or fails. The only feedback is the bare "relaunch failed".

I want the host to capture what it needs itself, in the constructor, while /proc/self/exe still names the file that is running. A new captureCommandLine reads that symlink with the non-throwing read_symlink overload and stores the path in m_executable. It also reads /proc/self/cmdline and splits it on NUL bytes into m_argv. The last argument has no trailing NUL on some kernels, so when find returns npos the split treats the end of the buffer as the end of that argument. Keeping the path instead of the link is the point: exec on the stored path picks up whatever binary now sits there. I'm dropping setArgv and making both members private, so callers that used setArgv probably need updating.

In relaunch, an empty argv or an unknown executable gets an explicit log line and an early return. Before exec I flush stdout and stderr so buffered output isn't lost. If execv returns, I log strerror(errno). A test should check that the cmdline splitting handles empty arguments and a missing trailing NUL, and that relaunch logs rather than execs when the captured state is empty.